There is currently no way to tell whether a picture fully hides whatever is drawn beneath it. That means we keep painting content that an opaque picture will cover completely anyway. We want each picture to say cheaply whether every one of its pixels is fully opaque, so that drawing hidden under it can be skipped.

Right now an Image can give its cairo surface, its pixel size and its byte cost, but nothing says anything about its alpha. To answer the question I have to walk the pixels once, stopping at the first one that is not fully opaque. That is too costly to repeat on every draw, so I keep the result in mutable members guarded by a std::once_flag. Using call_once rather than a plain cached bool keeps a const Image usable from several threads. Before reading I flush the surface. I step through rows by the surface stride rather than by width × 4, because rows can be padded. A null data pointer counts as not opaque. I read alpha as the top byte of each 32-bit pixel, which assumes an ARGB32 surface. Whether surface() can ever hand back another format, RGB24 for example, still needs a look.

On the drawing side, Context needs a way to clip out a rectangle, so that whatever sits under an opaque picture is left unpainted. An even-odd clip over the current clip extents, united with the hole, does that. The call sites that use it still need wiring.

Tests should pin down three things. A fully opaque image reports true. A single pixel at alpha 0xfe makes it report false. Calling the check twice gives the same answer.